Every place in the API models that turns a JSON list into objects repeats the same loop. Worse, the copies disagree. Some reject a non-object element up front with a clear message. Others, like the orders, parties and expenses lists, don't check at all. The messages also differ in wording. Reading lists should behave and report errors the same way everywhere.

Right now ordersFrom, partiesFrom and expensesFrom only check that the list is an array and then hand each element straight to fromMap. The products, online orders and the orderItems loop inside Order::fromMap also check that each element is an object. Only some of them reserve capacity. I want one template in the json namespace, next to array and object. It should check for an array, check that every element is an object, reserve space, and call a reader for each element in order. A single bad element fails the whole list. Its messages take the list's name, such as "orders" or "order items". For products, the reader is a lambda that wraps the result in make_shared. I also need to include <vector> in that header.

There is one visible change in behaviour. Orders, parties and expenses now reject non-object elements. The existing messages are reworded to the "each of the %1 must be an object" form, so anything that matches the exact old text probably needs a look. Tests should cover three cases: a non-array input, an element that is a number or string inside the list, and a list that keeps its order when read.